When the watermark dialog opens on a job that has no text yet, the font and size choosers show their first entries. In practice that is whatever face sorts first and size 7. They do not show the font the text will actually be drawn with. The record's default face does not exist on Linux desktops, so the rendered text, the preview field and the choosers all disagree. The dialog should open showing the real face and the record's default size.

Today, LoadJob's no-text branch calls setCurrentIndex(0) on cmbFont_, cmbFontSize_ and cmbFontColor_. That ignores editFont_, which already holds the record's default TWaterFont (8 points, per the test). Separately, SelectFontChoosers, ShowEditFont and DrawOverlayText all build a QFont straight from font.Name. When that name is the record's default face, which probably no Linux desktop has, Qt silently substitutes some fallback. So the preview, the chooser and the rendered overlay can each end up with a different face.

I'll add one mapping, WaterFontFace, next to DrawOverlayText. If the name equals TWaterFont{}.Name, it returns the desktop's general system font family; any other name passes through unchanged. All three places that build a font use it, so they agree. The no-text branch then calls SelectFontChoosers(editFont_) instead of picking index 0. That way the face, the size and the colour come from the record, and unusual sizes still get the existing findData fallback. Mapping only the exact default name keeps a user's deliberate choice untouched.

The dialog test should pin these down for a plain record:
- WaterFontFace of the default name is the system GeneralFont family.
- The cmbFont currentFont family and the edtFont family both match it.
- The size combo reads "8".
- The combo still has 64 entries and the colour index stays 0.